The Bet System Editor is a fixed-size dialog whose controls are placed at pixel sizes meant for an 8-point font. On desktops with a larger text size, its text overflows the controls. It should look the same whatever the system font size. Its help link should also match how the other editor dialogs declare theirs.

Right now the constructor marks the dialog with a loose dynamic property, "HelpTopic", holding a per-class constant (400 for this editor) declared in the header. The game editor and the selector use the same pattern with their own numbers, so the help ids are scattered across class headers and bound only by a property name string. I want each dialog to register a named help context through one shared helper. Then the class constant can go. Whatever code reads the old property still needs a look so that F1 keeps landing on the bet-system topic.

The font problem comes from the dialog inheriting the desktop font, while its geometry is fixed by MSWindowsFixedSizeDialogHint and pixel positions. Relaying everything out with scalable layouts would be a much larger job. Instead, I pin the form's font to 8 points, keeping the family and changing only the size, in a helper next to the other dialog tools. The helper runs right after the help context is set, before any labels or the line edit are created, so every child inherits the font. The same two calls go into the game editor and the selector. A test should check that a freshly built editor and its children report a point size of 8, and that the editor's help context resolves to the bet-system topic.